DtmWriter exposes its header as a public member called Header. Any caller can reach in and change or replace it behind the writer's back. The header should be private to the writer and follow the project's trailing-underscore naming for members. The writer's public accessors should behave exactly as they do now.

Right now DtmWriter keeps a public std::unique_ptr<DtmOutputHeader> named Header. Its inline accessors read from it: GetWidth, GetLines, GetBands, IsMSBFirst and GetGeoreference. The constructor, GridIndex, GetCell, SetCell, Get4Cells and SetGeoreference in the source file also use it. Because it is public, outside code could reset the pointer or edit Width and Lines without going through SetGeoreference, which is what writes the file header. NogWriter and TiffWriter are being tidied the same way, so I'll move the member under private as header_, next to GridIndex. I'll keep it a unique_ptr rather than making it a plain value, so construction order and every use stay the same apart from the name.

Every Header-> in the .cpp becomes header_->. The base class members used there, LastError, Mode, Data and FileSize, are now called as functions, so those call sites change too. I still need to search for outside uses of DtmWriter::Header, since they would stop compiling. A test should write a small DTM, then check that GetWidth, GetLines and GetBands return the constructor values and that GetGeoreference returns what SetGeoreference stored.